The voice's worker loop has become one long function. It takes the UI's requests under the lock, swaps decoders, seeks, fills the ring, handles end of stream and looping, learns the length, and sleeps, all inside a single `while` with local lambdas and locals shared across turns. The steps are hard to follow, review or change on their own. I want the loop broken into named steps that each do one thing, with the state kept between turns made explicit. Behaviour must stay exactly the same: the same markers, the same locking, and the same sleeps and wakeups.

Today `workerLoop` holds a decoder, the generation it last wrote (`myGen`), the last seen command serial, and the flags `atEnd`, `fresh`, `measuring` and `endLearned`. It also holds the counters `sinceRestart` and `nextFrame` and a chunk buffer, all as locals. Two lambdas, `learnEnd` and `settleLength`, capture them by reference. Each turn takes `mutex_`, reads `quit_`, the serial, any incoming decoder, and the requested generation and frame. It then swaps the decoder, handles a new seek generation by pushing a Flush marker, writes chunks until the ring or the stream runs out, and pushes Restart or End markers. Then it steps the length measurement or sleeps. The logic is sound, but everything lives at one level of nesting. The `continue` statements mean different things depending on where they sit.

The cause is only size and entanglement. The lambdas exist because the state is local, and the state is local because there is one function. To split it I need the cross-turn state in one place. I'll make a private nested `WorkerState` struct holding what the locals held, with `myGen` renamed `gen`. I'll also make a `Requests` struct for what one turn takes from the UI. Both are declared in the class and defined next to the loop. That keeps the header free of their fields while still letting member functions take them by reference. Passing `WorkerState&` around is simpler than making these fields class members. Members would blur which state is the worker's alone and which is shared with the UI thread.

The steps are as follows. `takeRequests` returns false on `quit_`. `takeDecoder` swaps, resets the flags, and settles a length of 0 when the decoder is null. `startAt` returns false while the marker queue is full, so the loop sleeps on `MarkerRoom` and retries. `fillRing` returns whether an end marker found no room. `endOfStream` handles loop or end, with `learnEnd` and `settleLength` becoming methods. `rest` re-checks `quit_` and the pending command under the lock, then picks one of three sleeps. The loop itself keeps the measuring step, because its `continue` must skip `rest`.

Edge cases must carry over exactly. The fresh decoder at frame 0 skips the seek. `atEnd` is true when there is no decoder, and `endGen_` is then stored at the flush. The loop restart only fires when `sinceRestart > 0 || nextFrame > 0`, so an empty looping stream doesn't spin. `learnEnd` does nothing when `sinceRestart <= 0`. Both length writers respect `haveIncoming_`, so a decoder already queued isn't mislabelled. `settleLength` skips the duration store when `endLearned` is set. In `rest`, an early return must behave like the old `continue`: both just start the next turn. The old decoder must still be destroyed inside `takeDecoder`, on the worker thread. Moving the pointer through `Requests` keeps that.

The header needs the forward declarations and the new private member signatures, with short comments on what the boolean returns mean. Nothing outside the class calls these, so no other callers should change. I should still check that the name `WorkerState` doesn't clash with anything already in the class.

Tests should pin the behaviour down rather than the structure. A non-looping voice ends with an End marker and `endGen_` equal to the seek generation. A looping voice restarts, and an empty looping stream ends instead of spinning. A seek on a freshly opened decoder to frame 0 does not call `seek`. A file whose header overstates its length gets the decoded end as its duration. Closing the voice settles the length at 0 with `durationKnown_` set. Shutdown stays prompt when the worker is asleep in any of the three waits.